Some Alt-key accelerators clash. On the Hardware tests page, "Automatic &Restarts" and "&Start" take Alt+R and Alt+S, which the menu band already uses for Report and Search. The accelerator check covers only the Report, Search and System information pages, so it never catches this. It also misses the dialogs the pages open: the export wizard and the device properties dialog. Every page, and every page or tab of those dialogs, should have unique accelerators in every shipped language, so keyboard users reach the control they mean. The tests should catch any new clash.

AcceleratorsOfEveryPageAreUniqueInEachLanguage switches through kLanguages and activates only Report, Search and SysInfo before calling AcceleratorClashes on the main form. The tests page is never visited. The dialogs reached from the pages are never built at all. That is how the tests page can carry "Automatic &Restarts" and "&Start" next to a menu band whose Report, Search and Hardwaretests buttons hold Alt+R, Alt+S and Alt+T. I am moving those two captions to "Automatic R&estarts" and "St&art" in the tests page's RetranslateUi, with a comment naming the keys they avoid. The German and Polish translations of these strings probably need the same look so they don't clash in their own language.

Adding TPage::Tests to the page loop is not enough on its own. The tests page is offered only when a test program is staged. If it isn't, the loop would check nothing of the tests page and pass. So I assert up front that MenuBand().TestsButton() is visible to the form, with a message pointing at the staged test list.

A freshly filled tests page also keeps several controls inert. Start stays off until something is chosen, and the reboot box stays off until a run time allows restarts. AcceleratorClashes probably counts only controls the user can reach, so I still need to check how it treats disabled widgets. Either way, I want the check to see the page in full use. After the per-page pass, the test chooses row 1 of ListBoxStresstest, since row 0 is probably the "none" entry. It ticks the first item of CheckListBoxFunctionTests and enables CheckBoxReboot directly, then checks again. Enabling the box by hand avoids depending on which run time in the staged list offers restarts.

For the dialogs I add a separate test rather than growing the page test. It builds a TFormExport with a no-op fill callback, no document and Form_->ExportEnvironment(). It also builds a TFormClientProperties over a TDeviceListStore read from Path("RemoteClients.XML"), with Messages_ and a no-op callback. Both dialogs are constructed inside the language loop, after SwitchLanguage, so their captions are set in that language.

Each dialog hides most of its controls behind a page control. The wizard uses a QStackedWidget and the properties dialog a QTabWidget, both named "PageControl". Checking only the first page would miss the rest, so a generic lambda taking auto* pages steps setCurrentIndex through every page and checks the whole dialog each time. It asserts the page control was found, so a renamed widget fails loudly instead of skipping. One edge case: ASSERT_NE inside the lambda returns only from the lambda. A missing page control therefore fails that dialog but the loop still moves on, which is acceptable. The failure message carries the dialog and page index, and SCOPED_TRACE carries the language code.

The test file needs new includes for these types: QCheckBox, QListWidget, QStackedWidget, QTabWidget, DeviceList, ClientProperties and FormExport. The pinned behaviour is an empty clash list for every language on all four main pages, on the tests page in use, and on each wizard page and properties tab.